Pasting text copied from Excel on Mac or another program that ends lines with a lone CR puts the whole text on one row. Paste should treat CR LF, LF and a lone CR each as one line end. The pasted block's size and the cells filled then match what the user copied.

Right now MeasurePasteBlock counts only "\n" as a line end, and PasteText splits lines on "\n" alone. In PasteText, a "\r" just marks where a field's text stops, so anything after it in that field is thrown away. With CR LF text this works. With lone-CR text the whole clipboard becomes one line whose fields are each cut at their first CR, so most of the data is lost and the measured block is wrong. I am making both functions treat "\r" as a line end and swallow a following "\n", so CR LF still counts once. I am not keeping "\r" as a field cut-off, because that only ever made sense as a CR LF workaround. The measure needs an "ended" flag in place of the old text.back() test, since text ending in "\r" is now ended too. Empty text still counts as one line.

The text file reader changes the same way. I am updating the header comments for both. Tests should pin CR LF counting as one line, trailing CR not adding a line, and mixed line ends giving the right lines and fields.